A job split into parts (each part handles a share of the entries) does not yet split the reader's work. Every part copies every file, and in move mode a part can fail because another part has already removed a source directory. Each part should handle only its own share of non-directory entries. Directories disappearing because of other parts should not count as errors.

Right now AddSourceEntry passes every entry on, whatever part the job is. Every part copies everything, and the split only exists on paper. I want non-directory entries checked with InThisPart so that each part takes only its own share. A link that is copied as a link, meaning FOLLOW_REPARSE is not set, counts as a plain entry even when it points at a directory. Real directories are still entered by every part, because each part's entries can sit anywhere below them. An entry that belongs to another share still exists at the source, so I record it with NoteSourceNameKept. That way sync deletion leaves its destination counterpart alone. I considered splitting directories as well, but then a part could never reach its files below them.

The second problem is in EnterSourceDir during a move. Once one part empties a source directory and removes it, a later part may get kNotFound when it tries to enter that directory. For a split move job only, I treat kNotFound as a quiet skip. I return false before C_rErrDirs is counted, and no error is shown. The directory could only go away if it held none of this part's entries, since those would have kept it in place, so nothing is lost. The deleter, the sync-delete path and DeleteAfterMove need matching tolerance. Tests should check that each part copies a disjoint share of the files, that a vanished directory in a split move produces no error count, and that a sync leaves other shares' destination files in place.